The synth ignores incoming MIDI. It has no note table and no NRPN state, and the MIDI reset does nothing. Host note and controller events should reach the instruments that listen on their channel, so that the plug-in can actually be played from a sequencer or keyboard.

Today the Synth constructor leaves two placeholder comments where the polyphonic note table and the NRPN state should be constructed, and MidiReset is an empty stub in another source file. The header is gaining processEvents, noteOn/noteOff, voice-finishing calls and accessors that hand out the note table and the NRPN object. So those members must actually exist and be initialised in the constructor's member list, in declaration order. I construct polyNoteTable with the voice count, a flag that is true exactly when voices == 1, and this as its host. Synth now also implements the note-table host interface, so passing this lets the table call back for things like quickFadeOutVoice and getMilliseconds instead of needing a separate adapter. nrpn is default-constructed.

Passing this during construction is probably fine only if the table merely stores the pointer and does not call back before the Synth is fully built. That still needs a look. The empty MidiReset stub goes away because a real definition is coming. A test should check the monophonic case (voices == 1), that a note-on on a listened channel lands on a voice, and that MidiReset clears both the table and the NRPN state.